Tests against the simulator cannot steer what a module answers. Each module reports only its own values, and there is no way to drive a chosen value, silence an address, or count probes from outside. Tests need to inject these, either from a control file that is watched while the simulator runs or from --drive options on the command line, so they can exercise edge cases deterministically.

Today SimOptions carries the module's port settings and a trace callback, but nothing that lets a caller override a module's answers. Handle builds the reply data from state_.Answer, picks up any fault plan, and delivers it. The simulator's main needs a way to hand a test-controlled value source into the module. The simplest way to do that is one more optional field in SimOptions, a std::shared_ptr<ValueControl>. I am using a shared pointer because both the control file watcher and the module hold it, and the watcher keeps reloading it from another thread. The comment on the field says it is keyed by address and that the module's own values apply when it is empty.

The header needs <memory> and the ValueControl include. When the field is null, Handle must behave exactly as it does now. Silence should drop the reply entirely. Apply should adjust the data just before BuildReplyFrame. Tests should pin down three things: with no control, replies are unchanged; a silenced address gets no reply; a driven value shows up in the framed reply.